The benchmark's plain-SQLite side is not a fair opponent, and its check that both sides agree is too weak. Today two archives count as equal when each table has the same number of rows and the same total length of council codes. Many different contents pass that test. The raw side also does less careful work than a skilled engineer would. It keeps SQLite's per-call locking, keeps the rollback journal and the indexes while it bulk-copies, and flushes by hand. I want a comparison that actually proves both sides wrote the same data, and a raw baseline that is as fast as a careful engineer would make it, so the timings mean something.

Right now tablesOf builds one line per table from count(*) and total(length(consiglio)). agree() compares that text between the layer side and the raw side. That check misses a changed value in any other column, a value stored as text where the other side stored a number, and a wrong sqlite_sequence. I will replace it with a per-table row count plus a sum of per-row hashes. Each row's hash is FNV-1a over every column except the key, and it mixes in each value's storage type and its column position. A sum does not depend on row order, so the two sides may insert rows in different orders and still match. Leaving out the key means a different choice of rowids does not count as a difference. Afterwards I append the contents of sqlite_sequence so the counters are checked too. I will not compare sorted dumps, because that costs more and the hash sum is enough for this purpose.

For the raw baseline, openRaw will add SQLITE_OPEN_NOMUTEX, since only one thread uses the connection, as in the layer. The export case's new file is only swapped in once it is complete. So I will add helpers to the header. rawBuildBegin turns off journal_mode and synchronous, drops the secondary indexes and hands back their definitions. rawBuildEnd recreates those indexes after the rows are in. rawFlushAndRename does the single fsync and the rename. The export case's inline fsync and its fcntl/unistd includes will move into the shared code. The merge case can probably use the same kind of faster raw path.

Because the header comments do not say that the archive is a copy of the case's own or that the scratch name belongs to this process, they need rewording. For testing, two archives that differ only in a value's storage type, or only in one non-key field, must produce different texts. Row order must not change the text, and rebuilt indexes must exist again after rawBuildEnd.